The solver only supports one-shot solving: load a formula, search once, and finish. Users want an incremental solver instead. It should keep its state across calls, accept new clauses and assumptions between calls, and let a call stop at its limits with unknown while the solver stays usable.

Today search runs only through the one-shot path. search_loaded, in the anonymous namespace, takes a freshly loaded state to a verdict. An incremental solver needs to run a search on a state that already exists and has been reused, and then get back to the root so it can take more clauses or assumptions. I am adding search_call for this, outside the anonymous namespace so the solver object can reach it. It seeds progress_told from control->start when there is a control, resets result to RESULT_UNDECIDED, runs the passes, reports progress, and records cubes_held. It then calls undo_to_root, because a stop or a budget limit can leave the pass's levels open and the next call must start at the root. Last, it finishes the proof with the UNSAT flag. A RESULT_FAILED outcome under assumptions does not count as UNSAT, which is correct because the formula alone is not refuted.

The passes change elsewhere too. must_stop also checks the counter budgets, and decisions go to decide_assumed whenever the call has assumptions. Tests should check two things. First, a fresh solver's first call must match the one-shot solve on verdict, model and counters. Second, random call sequences must agree with exhaustive search, and a call stopped by its limits must leave the solver usable.